Reading and writing the settings file only works on the program's global view options and window geometry. Anything else that wants to load or save settings, such as the unit tests, the fuzzer or the shell, has to set those globals first and read them back afterwards, and remember to reset them between runs. I want the settings read and write calls to act on the options and geometry that the caller hands in. The file format and the fallback to defaults must stay the same. Settings code can then be tested and fuzzed on local values without shared state leaking from one case into the next.

Right now every path through the settings code reaches straight for the globals `viewOptions` and `windowGeometry`. `readFlags` writes through `viewOptions.*flag`. `readValues` binds `o` and `g` to the two globals. `writeAll` takes its options as a parameter but still pulls `g` from `windowGeometry`. The file-local `useDefaults` assigns `firstRunViewOptions()` to the global. So `readSettings`, `writeSettings` and `writeDefaultSettings` all have hidden inputs and outputs. The fuzzer has to call `resetViewOptions()` and zero `windowGeometry` before each input, and every test shares one pair of globals.

I will thread the state through as parameters instead of adding more reset helpers. `readSettings` and `writeSettings` will take a `ViewOptions&` and a `WindowGeometry&` (const for writing), and `writeDefaultSettings` will take the geometry it writes. Inside the file, `readFlags`, `readValues` and `writeAll` get the same explicit parameters, so the file no longer names a global at all. I considered having `readSettings` return a fresh struct. I decided against it because the reader deliberately keeps whatever geometry the caller already holds when the file is missing, from another version, or stops early. An in/out reference matches that behaviour directly.

`useDefaults` currently exists only to reset the global. It now needs the caller's options, so I will turn it into a lambda local to `readSettings` that captures `options` by reference. It keeps its comment about keeping the window geometry read so far. The behaviour stays the same. When the file is missing or the header token differs, the defaults are written using the caller's current geometry and the options are reset. On a good header, the options are reset first and then `readValues` fills in what it can and stops at the first unreadable value, so later fields keep their defaults. The wrong-name-token branch, which tells the user and returns, probably resets the options the same way, and I need to check it still resolves to the lambda. `clampGeometry` still runs on whatever geometry was passed in.

The public declarations in the header need the new signatures, and every caller has to follow. The shell's save-all-settings command will pass `shell.viewOptions` and `shell.windowGeometry`. Whatever loads settings at startup, and any save-on-exit path, also need a look so they pass the same objects. The fuzzer can drop its reset calls and use a local `ViewOptions` and `WindowGeometry` across both read/write rounds. I still need to check whether `resetViewOptions` has any other users once the fuzzer stops calling it.

For tests, each settings test should declare its own `ViewOptions` and `WindowGeometry` and pass them in, so no case relies on state left behind by another. The missing-or-other-version test should still find the default file text and the default flags in the local options. The test of writing defaults with a given geometry must show that geometry in the output. The lighting test should still show the first sixteen lines unchanged plus the extra lighting line. The wrong-name test should still count exactly one message box and leave the corrupt file untouched. The out-of-range test should still read each bad value as its default.

The fuzzer should keep its round-trip check: after a read and write, a second read and write of the same file must produce identical bytes. It now uses only local state, so each input starts clean.